Creating an AVI file over an existing file of the same name deletes the old file first. If the user then cancels the compressor dialog, or no compressor is found, that earlier file is already gone, and nothing replaces it. The existing file should stay untouched unless a new one is actually finished, and no stray file should be left beside it.

Today CreateAVIFile deletes any file of that name before opening it with AVIFileOpenW. The writer already writes to a temporary file beside the target, and FinishWriting swaps it in only when the file is finished. So the delete up front is not needed, and it is the only thing that destroys the user's earlier work. Dropping it fixes that. It opens a second problem, though. When the compressor is not chosen, CreateAVIFile releases the stream and the file, and the last AVIFileRelease finishes writing. That would put an empty AVI over the target anyway. I need a way to say "give this up". I'll add a Discarded flag to VXAVIFile and an exported VXAVIFileDiscard that sets it under the lock, but only for a file being written, so a file being read is not changed. With the flag set, FinishWriting closes Out, removes Temp, drops the signal cleanup entry and returns without writing an index or renaming.

The test writes a small file to the target name and opens it with the headless dialog answering cancel. It should expect vxaviNOCOMPRESSOR, then check that the contents are unchanged and that the directory holds exactly one entry, so no temporary file is left behind.